A download's status is changed from several threads: the worker, and the user pausing, resuming or stopping. Each write replaces whatever is there. A stop issued just before or during start-up can be lost, so the download goes on. A finished or failed download can be relabelled. A failed size probe still runs into the file setup stage. A stop means stop, in every phase. "complete" and "error" must be final. A download that is stopped or whose probe fails must end cleanly without creating output. The error text must be reported in any status, not only while active.

Today `setStatus` stores the new value unconditionally and then wakes the waiters. `start()` calls it right away with Waiting or Scheduled. If a stop arrived before the worker got there, it is simply overwritten. After the probe there is a small compare-and-swap loop from Waiting or Scheduled to Downloading, followed by a redundant `setStatus(download_status_.load())`. The setup-failure branch is worse: it checks `status() != Stopped` and then stores Error. A stop landing between the check and the store is lost. Nothing keeps Error from replacing Complete either. Pause, unpause and stop each carry their own ad hoc CAS with their own idea of what is legal.

The root cause is that the legal moves live nowhere in one place. I want a single `transition(to)` that loads the current status and loops on `compare_exchange_weak` only while `allowedMove(current, to)` holds. It wakes waiters only on success and reports whether the move happened. The table itself sits beside `statusText`. Nothing leaves Complete or Error. Stopped may only become Complete, for the case where every byte was already on disk. Waiting may go to Scheduled. Pause, stop and the Error paths then become one-liners. I could keep `setStatus` and guard each call site, but that is exactly the pattern that produced the check-then-store race, so I drop it.

`start()` needs restructuring around this. A download with no start time simply stays Waiting rather than being re-stored. One with a start time moves to Scheduled only if allowed, and the scheduled wait runs only if that actually stuck. Cancellation before any transfer becomes `cancelBeforeTransfer()`, checked both before and after the probe. The probe itself now takes a stop predicate, so it can bail out early. A failed probe gets its own exit, `endWithoutTransfer()`, which records Error, logs, drops the session and marks the download closed without touching the file. If the move to Downloading is refused, I route by what the status actually is. The end-time watcher no longer needs an `isActive()` guard, since reaching that line means the move succeeded. `startFiles()` runs right after `definePartSizes()` and before the setup-failed check, so a failure there also ends in Error.

Unpause needs care. The table allows Waiting to Downloading, which the worker itself uses. So `downloadUnpause` must check for Paused first; otherwise resuming a waiting download would push it past its probe. If the status changes between that check and the transition, the table still refuses anything illegal, such as Stopped to Downloading.

`close()` follows the file handling now owned by `files_`. The control file is removed through it on completion. The output is closed before `downloadCompleteAction` moves the file, and that move only happens when `host_.filesFinishedDownloads()` agrees. The final control snapshot is written through `saveControl(true)` only when `files_ready_`, so bytes are flushed first and nothing is written for a download that never set up files. A `failDownload(kind, cause)` helper records the error, logs it and moves to Error. `tellStatus` reports `errorMessage()` outside the active-only block, so a failed download still shows its reason.

Tests should pin down several cases. A stop before `start()` stays Stopped and creates no output. A stop during the probe cancels cleanly. A failed probe ends in Error with no file. Stop after Complete or Error changes nothing. Unpause on a Waiting download is a no-op. A setup failure ends in Error unless a stop got there first. The error text appears in `tellStatus` once the download has failed. A direct table test of `allowedMove` is cheap and worth having.